The fetchwright manager tests start worker runs without any control groups, so every run goes down the /proc sweep path. The service itself starts runs with the control groups it sets up at startup. The tests should start runs the same way, each in a control group of its own wherever this process's groups allow one, so they exercise what production does.

In the test fixture, the single-argument `start(alias)` calls `updater::get_fetchwright_manager_for_server` directly. The two-argument overload builds a `fetchwright_manager` from the options it is given. Neither one sets `run_groups`, and the manager options treat a null `run_groups` as "every run is swept". The service now builds its groups once at startup through `platform::control_groups::of_this_process` and passes them in, so the tests are checking a different path from production. I'll have the one-argument `start` forward to the two-argument one with default options. The two-argument one will fill in `run_groups` only when the caller left it empty, so a test that picks its own groups keeps them.

The groups should be made once per process through a function-local static `own_groups()`, as the process-tree tests do. They are made over the group the process already sits in, and I pass an empty swept-runs path because the tests keep no records of swept runs. The options field is a `shared_ptr<const control_groups>`, so the static holds one of those. Where groups cannot be made, the object should still come back and runs fall back to the sweep, so the tests still run on such a machine. I should check that `of_this_process` returns something that converts to a `shared_ptr` here.